The stop-condition factory starts out empty, so asking it to build "min", "max", "in_range" or any other stop condition from JSON or XML returns nothing. Jobs that carry stop conditions therefore cannot be loaded. Every factory, including a freshly constructed one, should know all six built-in stop-condition types as soon as it exists.

Right now `registerAll()`, which the constructor calls, holds only a placeholder comment, so the builder map stays empty and `createFromJson` finds nothing. The parameter types and their wire names already exist in the stop-conditions header, and there are templated `stopConditionFromJson`/`stopConditionFromXml` functions keyed on a parameter type and a pointer to its name string. I need to include that header, plus tinyxml2 for the XML path, and register each type. Writing six near-identical `registerBuilder` calls would repeat the name three times per type. A small templated lambda taking the parameter class and a `const std::string*` keeps each entry to one line, so the name and both builders cannot drift apart. Passing the name by address probably means the `StopConditionTypes` members have static storage duration, which that header should confirm.

The existing shared-instance test uses "min" as a name that is not registered, so it has to switch to an unknown name like "minimum". It should also check that a fresh factory now builds "min" from valid JSON such as a `for_dimension` and a `minimum` value.